The locale-display regression test does not cover the call summary shown on the Form18 call detail screen. That label combines a call's date, time, extension and dialled number, and it should show the date and time in the local format (for example "1.3.2026 08:00:00") rather than the US format. Without a case for it, a regression in the label would go unnoticed.

The test already holds a table, kShown, of on-screen strings. Each entry pairs a screen element with its US-style rendering and the expected local rendering. A setup step drives the forms and collects the actual text into a map keyed by the same names: Form2's grid cells, Form6's fields and the limit-check text. Form18's label is missing from both places. I want an entry "Form18.Label3" that expects "1.3.2026 08:00:00 101 070123", with "3/1/2026 8:00:00 AM 101 070123" as the US-format text it must not produce. It lives alongside the other rows, and the collection step has to produce a matching value.

To get the text I do not open Form18 itself. I open the calls database, take a snapshot of the Razgovori row with Indeks = 4, and pass that recordset to kolvex::DescribeCall. Form18 presumably builds Label3 from the same function, which would make this equivalent to reading the label, without the cost of form setup. That depends on DescribeCall being declared in form18.h and on the form really using it, so both need a look. The row with Indeks 4 has to be 3/1/2026 08:00, extension 101, number 070123 in the test data. The test should pin the full string, including the separators between the fields and the absence of AM/PM.